Copying or dragging part of a document loses paragraph alignment when the selection starts partway into a paragraph. For example, selecting from inside a centred heading through some body text, then pasting or dropping it into another window, gives a heading that is no longer centred. The copy should keep the first paragraph's format, including its alignment, whether it is pasted or dropped.

Today the document window's editor is a plain QTextEdit, so ctrl+c, ctrl+x and drags all go through the toolkit's own createMimeDataFromSelection. When a selection begins after a paragraph's start, the toolkit's HTML leaves out that paragraph's format, and its alignment goes with it. The alignment that survives is the last paragraph's, whether or not the selection covers that paragraph from its start. So a centred heading copied from its third character arrives uncentred.

I'll subclass QTextEdit privately, overriding createMimeDataFromSelection, and build m_rtfText from the subclass. That one override covers copy, cut and drag. If there is no data, no selection, or the selection starts at the first block's position, I return the toolkit's data untouched. Otherwise I insert the selection as a fragment into a scratch QTextDocument, give its first block the block format of the block where the selection starts in the window, and replace the HTML with that document's HTML. The text of the selection stays as it is. One catch: the toolkit appears to write its formats only when first asked, so I call data->html() before setHtml, so that its output does not later overwrite mine. Tests should add "from inside the heading" rows (positions 2 to 12) for both ctrl+c/ctrl+v and dropping into another window, checking that the heading's alignment and formats come through.